The team game has nowhere to go when it ends. The art generator produces no winning video at songs/Team/WIN.vid, so the finish has nothing to play. The team screens also have none of their textures: a member plate for each team and the glow that flashes round the chosen singer. Please have the generator make these. The video should be a short, celebratory clip with sound, in the look of the existing front-end art. It plays once and stops on its last frame. The plates should be in each team's colour and dark enough for white names to read on them.

The generator already writes the two opening logo videos through WriteLogoVideo. That function sets up a platform movie writer, paints a gradient backdrop, and emits a frame and a stereo sound block for every frame. Textures are written through the small write helper, using building blocks such as Plate and GlowFrame. The team game now has a logic screen and breakdowns that end on a winning video, and its screens expect plate and flash textures under the shared team folder. None of these assets is generated yet, so a fresh build has nothing for those screens to load.

I don't want to stretch WriteLogoVideo to cover this. It is built around a LogoMark and a single chord, and a winning clip looks and sounds different. Bending its parameters would make both videos harder to read. Instead I will write a separate paint function and a writer alongside it, reusing the same pieces: MovieWriterSettings at 640 by 360, 25 frames a second, one sound track at 44100 Hz, the VerticalGradient backdrop, Image::Paint with Cover, and the deterministic Rand. With a fixed seed (0x7EA), the confetti comes out the same on every run.

The picture has three layers. Twelve rays turn slowly behind everything, and a soft glow in the base rim colour sits around a centre a little above the middle of the frame. Both the rays and the glow ramp up over the first second. Over them, 90 pieces of confetti fall in three colours: the two player colours and the text white. Each piece has its own speed, start time within the first 1.5 seconds, sideways sway and spin. A piece is skipped before its start time and again once it has fallen past the bottom edge. Each piece also passes row bounds to Paint, so it only paints a thin band instead of the whole frame. That matters, because there are 150 frames with 90 shapes each.

The fade-in uses kLogoFadeSeconds so it matches the logos. The fade-out takes the last second and is clamped at zero, so no frame goes negative. Because the clip ends dark and the game holds the last frame, the hold is a quiet black screen rather than a frozen burst of confetti.

The sound is a rising D major arpeggio: D, F sharp, A and the upper D. The first note enters at 0.2 seconds and each later one follows 0.18 seconds after the one before. Every note decays exponentially and keeps ringing, so together they form the held chord. The overall level is small, and the last second fades out with the picture, clamped at zero. Since 44100 divides exactly by 25, every frame gets exactly 1764 samples. As in the logo writer, Finish is always called, and a failure prints the path.

The plates are 420 by 80 with caps of 20. Team one is amber (0xC27A22 fading to 0x7E4A0E) and team two is teal (0x1E9488 fading to 0x0C5A52). Both are deep enough for white names. The flash is a white GlowFrame at 480 by 140. I also need to make sure the test rig's fake movie library knows about songs/Team/WIN.vid, so that the team flow finds the file. A test should check that the generator writes the video with 150 frames and matching sound, that two runs produce identical output, and that the three team textures exist at the paths the screens load.